When the print dialog sends the comparison record to a file, the output is not written the way a PDF export is. A failed or partial print can leave a broken or truncated file behind, and the error names no real cause. Printing to a file should act like exporting: an existing file is replaced only by a complete new record, any failure reports the system's reason, and the page setup chosen in the dialog is kept.

At present Export_Record takes only a file name. It writes the PDF with its own page settings and replaces the file only with a complete record. Print_Record, given a QPrinter whose output is a file, takes a separate path. When it fails it reports that the file "cannot be written". It gives no cause, and it makes no promise that the old file survives. The simple fix is to have Print_Record hand file output to Export_Record. The file-writing logic then exists in one place. The dialog's page layout still has to reach the exporter, though, so I am adding an optional const QPageLayout pointer that defaults to nullptr. Existing callers keep their behaviour, and only the print path passes the printer's layout. A forward declaration of QPageLayout in the header is enough.

The test should pin two things down. First, a missing directory now gives the system message "No such file or directory". Second, in a child process with a file-size limit, with the size signal ignored, Print_Record fails with "File too large" and the old contents of the file are left unchanged.